Status messages from the accounts panel, such as "account deleted" followed by the row number or "signed in (without refresh token)", are built once as finished text in the current language. When the user later switches the interface language, these messages stay in the old language. They should follow a language switch like the rest of the window does, so the status line never shows a mix of languages.

Right now AccountsPanel emits Status with a QString that is already composed. In DeleteEncartaButton1Click that is Text(TextId::AccountDeleted) plus the account row. In SigninFinished it is Text of the signed-in or without-refresh-token id. Once the string reaches the form it can't be recomposed, so a language switch leaves it in the old language. I'll change the signal to carry a composer, a std::function returning QString, and connect it to TForm1::ShowLanguageStatus. My understanding is that this slot keeps the callable and calls it again after a switch; that still needs a check. I prefer this to sending a TextId because the delete message also carries a number. A composer covers both messages with one shape and leaves the formatting in the panel.

The lambdas must capture values, not live state. I'll capture the row before the delete runs, since Delete changes AccountRow, and capture the chosen TextId while signin_ still answers WithoutRefreshToken. Capturing this is fine only if the panel outlives the form's stored composer. That is probably true, but I should confirm it. The test should delete account 2 and check that the status reads the English text plus "2". Then it should click FrButton and check that the text matches the French row plus "2" and now differs from the English one. That test needs the language files installed in the fixture.